The helper that rewrites a working copy's marker so that it names the copy's own device and inode lives as a lambda inside one store test. Tests in another file now need the same rewrite to check how a marker is judged. The helper should be shared from the test support header so that no test has to duplicate it.

Right now NoCopyOfAWorkingCopyPassesForIt defines a local lambda, namesItsOwnInode. It reads .lnw50-working-copy, requires at least three lines, stats the folder, and puts st_dev and st_ino into the first two fields of the second line. When keepTheRest is false it keeps only those two fields, dropping the rest of the line's fields. Then it writes the file back. The new tests for folder identity (no birth time, no handle, devices numbered one higher) will probably need the same forged marker. A lambda cannot be reached from another file, and copying it would let the two versions drift apart.

So I'm moving it, unchanged, into the support header next to entriesOf and generationOf, as an inline function called markerNamesItsOwnInode. The ASSERT macros inside it can stay because the function returns void. I'm also rewording the comment to say what keepTheRest keeps. After that, the existing test just calls the shared function, and it should still pass exactly as it does now.